Opening the system list on a large universe feels sluggish the first time you search it or sort it by system name or main-world name. The search texts, the names and their orders for every system are built on the GUI thread at that moment, so the first keystroke or sort click on a list of thousands of systems stalls the interface. For big lists, the list should have this work done before it is needed, without blocking the interface. Results must stay exactly the same as today, including when systems are inserted, edited or removed while that work is still going on.

Today the model builds keys lazily. `searchedText` builds the case-folded haystack for a row on first use: the coordinates' description and, after a space, the subsector letter, then the system name and each world's name, each after a separator. `fillSortName` builds the system name or the main world's name the first time that order is sorted. That is cheap for a few rows. For many thousands, the first search or name sort makes all of them in one pass on the GUI thread, and the benchmark already calls that out as a cost of its own. To move the work elsewhere, the text-building logic has to live somewhere that a worker can call without the model. I'm moving it into `SystemListKeys` as `searchedText`, `sortedText` and `sortNameOf`, so the model and the worker share one definition and cannot drift apart.

The plan is a `SystemListKeyMaker` owned by the model. It works off the GUI thread on a copy of the rows and hands back a `Made` batch through a callback, which `take` handles. I won't keep a mutex-guarded shared state, because the GUI reads `m_entries` through const accessors constantly, and a copy keeps the worker free of locks. The cost of the copy is that the universe can change under it. So I keep `m_fromCopy`, which maps each current row to the row of the copy that still holds that row's hex, or -1 if the row came or changed since. On arrival, only mapped rows take what was made, and only into fields that are still empty. Rows marked -1 fall back to lazy making, the same way any later edit does. Insertions and removals have to shift `m_fromCopy` along with `m_entries`, and a whole reset has to restart the maker.

Small lists gain nothing from this and would only pick up threading churn, so only lists of at least `kMadeAheadFrom` (1000) systems make their keys ahead. While the work is under way, a search or a name sort should wait rather than duplicate the work on the GUI thread. `isMakingSearchTexts`, `isMakingOrder` and the `keysMade` signal let the proxy hold off and pick things up when the keys arrive. The proxy probably needs updating to use these.

Tests have to pin down that results do not change. One test drives a large list through random inserts, batches, replacements, removals and whole-list resets while keys are still being made ahead, then checks the rows and order against a plain reading of the systems once `keysMade` fires. The existing random-change loop moves into `changeVariedSystems` so both tests share it. A benchmark measures how long until the search texts, and then the name orders, are ready.